Refilling the action combo box in the Gaia window is slow when there are many actions. With around ten thousand names, rebuilding its list costs more than the rest of an update. Whenever the list of shown action names changes, the combo should refill quickly, so updates stay responsive on large datasets.

Today LoadData builds a QStringList of the shown actions' names. It compares that list with a cached QStringList member, actionNames_. Only when they differ does it call actionCombo->clear() and addItems(names), then store the new list. The cache avoids needless refills, but a real refill is still expensive. A QComboBox's default model makes an item object per entry, so ten thousand addItems entries are slow. The cost is in that model, not in how often we refill.

I'll give actionCombo a QStringListModel, parented to the combo and set as its model in BuildPanel. The model then becomes the record of what the combo holds, which removes the separate cached list: the member becomes a QStringListModel pointer, forward-declared in the header. The refill becomes a compare against stringList() followed by setStringList, which swaps the whole list in one reset. The current-index restore afterwards stays as it is. It still clamps keep against count() and falls back to 0, including when the list is empty. A test should check that after a refill the combo holds exactly the new names, and that unchanged names leave the model untouched.